The multi-server download manager treats every configured server as equal, so an owner cannot say "use this server only as a fallback." Today, a server known to be bad or costly still gets connections and work alongside the good ones. The owner also has no way to ask which servers proved fastest in a run, or which base URL a server entry maps to. The owner needs a way to push a server to the back so it serves only when the others are not working. It also needs the measured speed order and each entry's URL, so it can pick sources for later runs.

Right now Dispatch sorts conns_ by lastSpeed alone, and GiveWork hands an idle, backed-off record an open block, the next file, a tail or a range beside. It does this whatever the server is. AddConnectionsForWaitingFiles opens connections for every server entry while files are pending. I'll keep a set of demoted server numbers, demoted_, that the owner fills before start. I'll leave it in place until the next SetSverInfo, which I must check clears it. Dispatch sorts demoted servers after the others. AddConnectionsForWaitingFiles skips them, so they don't get fresh connections just because files wait. GiveWork refuses a demoted record while SoundConnBusy, meaning any non-demoted connection has a transfer under way. Once the sound servers fail or fall idle, the fallback still serves the file. Dropping demoted servers outright would be simpler, but then a run with only failing good servers would fail when a fallback could have finished it.

ServersBySpeed takes each server's best measured lastSpeed from the connections and stable-sorts demoted entries last. ServerUrl returns the base URL, or empty when out of range. Like DemoteServer, both are only valid while the thread is not running, so I'll extend the threading note. DemoteServer ignores bad indices and calls while running. The test should pin down two things. First, a demoted server gets no requests while a slower sound server works. Second, with the sound server failing, the demoted one completes the file.